QueueSocket picks "the socket's descriptor" (IPv4 first, then IPv6, then Unix-domain) in several places, each with its own copy of the same nested ternary. These copies can drift apart, and a change to the choice would need every copy edited. The choice should live in one place, with no change in behaviour.

Right now connectSourceFired and didConnect each choose the descriptor inline: m_socket4FD if it is not -1, else m_socket6FD if it is not -1, else m_socketUN. The stream set-up code in createReadAndWriteStream has the same expression, written without the inner parentheses. The copies agree today, but that rests on nobody editing just one of them. I'm adding a const member, activeSocketFD, next to the other socket queries. It keeps that exact precedence and falls back to m_socketUN without checking it, so it can still return -1 when nothing is open. Callers keep their own checks, like the -1 check in the stream set-up and the errors from getsockopt and setNonBlocking. I'm not storing a single "current FD" field because that would be one more piece of state to keep in sync when sockets close.

The new method needs a declaration in the class header, and every inline copy has to be replaced in the same pass. A unit test should check the precedence: IPv4 wins when both IP descriptors are open, IPv6 is used alone, Unix-domain is the fallback, and the result is -1 when none is open.